When the executor's workers compete with a busy program at the window's priority, they get so little CPU that a large image can take minutes to show on one CPU. When the executor goes away, pieces not yet started are just dropped, so a free queued among them never frees what it holds. Workers should keep a fair share of the CPU, and unstarted pieces should still run, told to stop.

Today each worker is `workerNiceness = 10` nicer than the thread that made it. Beside a busy program of the caller's priority, that leaves a worker about a tenth of a CPU. I want the window's thread to keep coming first but the worker not to starve. Five nicer still puts it below the caller and keeps about a quarter of a CPU, so I lower the constant to 5 rather than drop the niceness. The priority test should also cap the worker's niceness at the caller's plus five. The existing check that it is strictly greater stays, and only applies when the caller's niceness is below 19.

On teardown, the unstarted pieces are let go of on a worker without running. I want them to run on a worker with their stop already set. Work that does more than free what it holds carries a `WorkStop` and ends at its first check, and a plain free gets to free its state gradually. The running code probably needs a look to make queued pieces run rather than be discarded. Results still must not reach the queue. The teardown test should check three things: every stop-carrying later piece sees `requested()`, the plain later piece runs, and no end callback fires.